A run whose output folder is missing or can't be written still does the whole simulation first. Only when it reaches the write step does it fail, so all that time is lost. The output location should be tried right after the parameters are read, so such a run stops before any work.

Today RunSimulation reads the parameter file and then builds the tables and samples. Only then does it construct the two PendingFile objects for OutFile plus ".dat" and ".par", just before WriteGenoFile and WriteParaFile. Those constructors are where the temporary files get created in the output folder, so a bad folder is only found out after all the costly steps. I could add a separate writability probe on the folder. But that is a second check that might not agree with what creating the files actually does. Building both PendingFile objects right after `par` is bound tests exactly the operation that will be used later, and costs nothing extra.

The two temporary files then exist for the whole run. If the simulation fails or stops partway, they must be cleaned up. I expect PendingFile already removes uncommitted files on destruction, but that still needs a look. CommitFiles and the write calls stay as they are and just use the earlier objects. A test should check that a run into a missing folder fails before any simulation work and leaves nothing behind. It should also check that a normal run still commits both files together.